Block files are still read and written through hand-placed byte offsets built on the archive header helpers, and several types (Serie, Manager, Kind, SubKind, Time) still carry Boost.Serialization `serialize` templates and friend declarations. This leaves the block-file layout spread across code that also has to know archive internals, and it keeps a serialization dependency alive. The block-file prefix format should be defined in one place that both reading and writing use. Files of every header version accepted today must still load, and new files must be written byte-for-byte as now.

Today `readBlockHead` reads up to `kArchiveHeaderSize + 13` bytes and calls `checkArchiveHeader`, catching anything it throws. It then works out the layout from the version. The count sits 2 bytes after the header from version 3 on and 5 bytes after it before that. The values start after the 4-byte count, plus a 4-byte item version from version 4. A short read returns false. `writeBlockFile` builds a `kPrefixSize` buffer, zero-filled apart from the archive header and the count at `kArchiveHeaderSize + 2`. That is the current layout: 10 bytes between the header and the values. So the writer and the reader each hold half of the format, and both reach into archive details through `store/Archive.h` and `<cstring>`.

I want the prefix knowledge in a single store-file unit. It will provide a parse function that takes the raw head bytes and gives back the values' offset and the count. It will also provide a builder that returns the prefix for a given count. This file then only reads the head, calls the parser, and hands the built prefix to `replaceFile` alongside the values. I prefer this over keeping the offsets here behind new constants, because the same format rules would still be split from the header checks. The buffer size becomes a named maximum, which should probably stay 45 bytes, the most any accepted version can need before the values. With the Boost templates gone from Serie, Manager and the small types, nothing else depends on the archive helpers for this.

The parser must keep the old contract. It returns false, and never throws, when the header is refused, and it returns false when fewer bytes than the computed value offset were read. Every earlier header version must still map to the same offsets. Tests should check several things. A write followed by a read gives the same values and count. The written prefix bytes match the current 10-byte layout. A hand-built head of each older version parses to the expected offset and count. Truncated heads and corrupt headers are rejected.